The host file system misbehaves when a guest name resolves to something other than a regular file. Opening a name that is a named pipe can hang the emulator, and opening a device node can go ahead, even with truncation. Only regular files should ever be opened. We also need a way to create a file only when nothing of that name exists yet. MoveFile has two faults. Renaming a file to the same name in different letter case fails, when it should change the case. And a dangling symlink at either end is treated as if nothing were there.

Right now Open starts from O_CLOEXEC alone and adds access flags per mode. Its only check on the file type before calling open is a stat that rejects directories. Anything else that exists under the host name goes straight to ::open, which includes FIFOs, character or block devices and sockets. A FIFO with no writer blocks in open, so the whole call hangs. A device opened in a truncating mode gets O_TRUNC applied to it. There is also no create-exclusive case in the switch.

My plan is to open with O_NONBLOCK, so a FIFO or device cannot make open wait. The up-front stat should reject anything that is not S_ISREG, not just directories. That stat is only a fast path, because the name can change between stat and open. So after the open I fstat the descriptor itself and close it unless it is regular. Then I clear O_NONBLOCK with fcntl so the file behaves normally afterwards, and a failing fcntl also closes and fails. For the exclusive-create mode I use O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry of any kind, a symlink included, makes it fail. The writesFail_ check has to cover that mode too, and `writes` stays true for it. The enum and its callers elsewhere still need a look.

In MoveFile, the path mapping folds case. A rename of "a.txt" to "A.TXT" therefore maps to the same host path, the "target exists and !replace" check fires, and the call returns false. When target == source, I rebuild the target from the source's parent directory plus the UTF-8 form of the last component of `to`. FileNameOf and ToUtf8 need checking that they do what I assume. If that name is empty or still equals the source, the call returns true, since there is nothing to rename. The existence checks also move to fs::symlink_status, so a dangling symlink counts as present rather than absent. The replace-onto-directory check then runs against the rebuilt target as before.

Tests should check several things. Opening a FIFO returns nullptr promptly, in every mode. A symlink to a regular file still opens where O_NOFOLLOW is not set. Exclusive create fails on an existing file and on a dangling symlink. A case-only rename changes the on-disk case. Renaming without replace onto a dangling symlink fails.